Two tests play out the same user choreography around an action that holds the window's event loop: a click sets it off, some steps are made while it runs and are held until its handler returns, and the rest come once the result shows. The uninstall test and the delete test each carry their own copy of this timing and holding logic. The copies should behave the same and be kept in one place, so they cannot drift apart.

The uninstall test computes its own timestamps from the double-click interval. The first click comes ten intervals past the last mouse timestamp, the "during" steps start 700 ms later and the "after" steps 2000 ms later, each step ten milliseconds apart. It hooks the version model's dataChanged signal, and the first time that signal fires it queues the during steps in a HeldInput. It clicks, checks that the hook ran, delivers the held input, waits for a frame, sends the after steps, and pushes lastMouseTimestamp forward. The delete test does the same against rowsRemoved. It also has an X11 branch that moves and clicks the real pointer, and it uses QTRY_VERIFY where the uninstall test uses a plain QVERIFY. I will move all of this into a templated helper in the user_clicks code. The helper takes the model and its signal, the start point, the steps, a function that resolves each step's place, and an optional real-pointer function. Only the delete test needs the pointer function, so it defaults to empty.

In the uninstall test every step lands on the same point, so its place function ignores the name and returns point. The helper always waits on the hook with QTRY_VERIFY, so the uninstall test now waits rather than failing at once if the signal is late. That should be harmless. The test should still show that the held steps arrive before the next frame and that the card's action ends up as expected.